A dry-run repair of a spool file reports "would be repaired" even when the real repair would be refused because there is not enough room to write the mended spool. It should give the same refusal the real run gives, so users can trust a dry run to predict what will happen. The base-file repair path has the same gap and needs the same fix.

Today SpoolFileRepair handles options_.dry_run in its own early branch. It runs RepairSpool with a null writer, prints the report lines and the "would be repaired" summary, then returns kStatusDamaged or kStatusWhole. It never reaches CheckRoom. The non-dry path then makes the same measuring RepairSpool call, followed by the room check against report.size and judged->size. So the two paths duplicate the measuring pass, and only the real run can be refused for lack of room. Instead of copying CheckRoom into the dry branch, I'll drop that branch and let dry runs fall through the shared measuring pass and room check. The dry-run output and return then sit just before the Replaced step, where writing starts, and the comment above the measuring pass should say that a dry run gets the same refusal.

BaseFileRepair needs the same reordering. Its dry-run exit comes before the missing-.BIN refusal and the room check, so it should move after both. A test should pin that a .DAT whose .BIN is missing gets the "is missing, so no text can be mended" refusal, exit code 2, and leaves the files unchanged. A dry-run case for the same setup is probably worth adding as well.